The import engine reports how a run ended as a bare integer. That integer mixes the extraction outcomes with a "file could not be opened" code of 6. Callers cannot tell a missing file from a run that simply found no more quotations without comparing magic numbers. I want an unopenable file reported as a proper error. The extraction outcome should be a typed status, so callers and tests handle each case explicitly.

Today `Run` returns the same struct as `RunOnText`, with an `int status`. When `readWholeFile` fails, it fills that struct with `kFileNotOpened` and "Could not open file!\n". Every other exit sets one of the unscoped extraction codes, such as `QuotationNotFound`, `RegexCompileError` or `MatchIndexMissing`. So a failure that happens before any text exists is reported through the same field as the regex outcomes. I plan to rename the struct to `Gathered` and give it an `ExtractStatus` defaulting to `QuotationNotFound`. `Run` will return `Result<Gathered>` and fail with `Status::Code::FileError` and the same message. `RunOnText` cannot hit a file error, so it keeps returning a plain `Gathered`. I prefer this to adding a file-error value to the status enum: that would keep the mixing I want to remove.

`kFileNotOpened` stays, because `tickora-cli import --json` prints that number. The CLI probably needs to map the error back to 6, which still needs a look. All `finish` calls and status comparisons move to `ExtractStatus::`. The tests get a `runFile` helper that expects success, and their assertions compare against `ExtractStatus::QuotationNotFound`. A test should pin down that a missing path yields an error carrying "Could not open file!\n", and that a normal file still ends with "No match found!".